On a network or shared folder (NFS, SMB, FUSE and similar), the journal trusts the local kernel's boot id to tell whether the in-place writes of an applied entry survived. The unsynced writes are not really held in this machine's memory there, so a crash or reboot somewhere else can lose them, and nothing would replay them. Updates to data files on such folders must survive the loss of any machine's memory. A replay that runs while other stations are live must also never undo a record hold that another station has set since.

Today a committed entry's in-place writes are not synced until a checkpoint. The state records `StoredCacheId(Fs().CacheId())`, the kernel's boot id, and `ReplayFrom` replays from the checkpoint base only when the station is alone or that id differs. Otherwise it replays just the entries past `applied`. That reasoning holds only if the boot id speaks for the memory that holds the unsynced pages. On a network or user-space file system it does not: the writes sit in a server or a daemon, and a failure there leaves our boot id unchanged. The file system therefore has to report, per file, whether a cache id means anything. `CacheId` takes the `DosFile` and returns "" for such mounts. Within this file, `Commit` calls `fs.CacheId(file_)`, and `ReplayFrom` does the same.

When the id is empty there is no memory to trust, so in `Commit`, after writing in place, I sync every file in `written` through `SyncAll` before marking the entry applied. A failed sync is reported the way a failed write is, with `Fail` naming the file from `set_paths_[written[i].tag]`. The entry stays committed but unapplied, and the next header-lock holder writes it again. I could have kept replaying everything from the checkpoint whenever the id is empty. That would run full replays against live stations all the time and would touch records they have since marked held. Syncing per commit costs speed but makes an empty stored id a real promise, namely that every applied entry is on disk. So in `ReplayFrom`, an empty stored id or our own id replays only `applied + 1` onward, and any other non-empty id replays from `state_.base`. I also move the `alone` case to an early return so it reads plainly.

That promise breaks if a syncing writer overwrites a non-empty id left by a writer that did not sync. So `CacheIdToStore` keeps the existing id when ours is empty and the journal is not empty, and it stays that way until the checkpoint clears the journal.

The second problem is holds. Holds are marked in place outside the journal, so a replay of an entry that was already applied could write back an old status byte and drop a hold set afterwards. `Apply` gains a `keep_held` flag. For data-file extents, when the record layout is known (non-zero `record_length`, and `status_offset` below it), `KeepHeldMarks` reads the current status bytes inside the extent and merges `kept_bits` from disk into the image. The first status byte is found by rounding up from `first_record + status_offset`. Status bytes beyond what `Read` returns, which lie past end of file, are left as they are. A dead writer's unapplied entry is written unchanged, because it held the header lock and no hold can have come after it. In `Recover`, `keep_held` is therefore set when the replay is not alone and the entry's sequence is at most `applied`. A damaged state has no trustworthy `applied`, so I first scan to find the last sequence and treat everything before it as applied. Only the last entry can belong to a dead writer. When nothing is found, `applied` becomes 0.

Elsewhere, the file layer supplies the layout (`RecordLayoutForJournal`) and the header comments need revising. Forwarding file systems have to pass the file through.

Tests should cover several things. A commit on a file system with an empty cache id syncs each written file, and a failing sync leaves the entry unapplied and reports that file. An empty stored id with committed equal to applied means no replay. Our own boot id combined with a foreign stored id causes a full replay. A syncing writer keeps a foreign stored id. A non-alone replay preserves a held bit set after the entry on an applied entry but not on the unapplied last one, including in the damaged-state path. An extent that ends mid-record, or a status byte past end of file, is handled without reading out of bounds.